The backup contents tree can only be produced all at once: the one entry point flattens every backup set, its header fields, its file list and every file's fields into a single list of rows linked by parent index. A view that fills in nodes only when they are expanded can't ask for the fields of one header or one file, or for the captions of the set, file-list and file nodes, without building everything or copying the labels and formatting. Each record's label/value pairs and the node captions should be available on their own, and the full flattened output should stay exactly as it is now.

Today RowsForBackupSets walks the sets and uses a TRowBuilder, whose Add takes a parent index and returns the new row's index. For each set it adds a root row "Backup set N" with parent -1. AddHeaderRows hangs the header fields under that row. Then comes a "Files: N" row, and under it a "File ID: X" row for each file with AddFileRows filling in that file's fields. The labels, the value formatting and the caption text all live inside those helpers and that loop. So the only output is the whole flattened tree, and anything that wants a single record's fields has to rebuild the full list and filter it by parent.

AddHeaderRows and AddFileRows are long runs of b.Add(parent, label, value) calls, and I don't want to touch their bodies or copy them. So I'll add a second small builder, TFieldBuilder, whose Add has the same shape but ignores the int and appends a label/value pair to a vector of TBackupTreeField. I'll switch both helpers to take that builder. I could have templated the helpers over the builder type, or filtered the flat rows afterwards. But one concrete builder keeps both helpers non-templated in the anonymous namespace, and the public HeaderFields and FileFields then just run a helper into a fresh vector and return it. The reserve sizes are only hints. I should still check them against the real number of Add calls so they don't quietly fall out of date.

TBackupTreeField keeps the label as a u16string_view. That only works because every label passed to these helpers is a string literal. If someone later builds a label at runtime, the view would dangle once the temporary is gone, so that assumption is worth a comment near the struct. The struct itself belongs in the shared declarations next to TBackupTreeRow, together with declarations for the new functions. The three captions, SetRowLabel, FileListRowLabel and FileRowLabel, move out into their own functions. That way a lazy view produces exactly the same text, including the one-based set number, which is easy to get wrong by one if someone copies it.

RowsForBackupSets then builds on these pieces. It adds each caption row and adds every field from HeaderFields or FileFields under the right parent, turning the view into an owned string and copying the value. The order stays the same: the set row, then its header fields, then the file-list row, then each file row followed by its fields. So parent indices and row order should come out the same as before. The cost is one temporary vector per record, which is fine at these sizes. Other callers of the tree model, probably the UI side that wants lazy expansion, still need to be updated to use the new functions.

Tests should pin down that RowsForBackupSets gives identical rows (labels, values, parents) for a fixture with several sets and files, plus an empty set list and a set with no files. HeaderFields and FileFields should return the labels in the expected order with the formatted values, and their counts should match the field rows under each node in the flattened output. SetRowLabel(0) should give "Backup set 1", FileListRowLabel(0) should give "Files: 0", and FileRowLabel should reflect the file's FileID.